Restoring a snapshot runs as a queued background task and refuses outright when a section or slice has runs recorded after the snapshot was taken. A restore should instead happen at once, ask the user whether to take out those later runs the way Clean does, and write nothing if the user says no. Failure cases should still write nothing.

Today `-restore` goes through `Work` on a worker, on copies of the nodes. Afterwards it emits `IndexRestored`, which the constructor connects to the volume so that the GUI thread marks the node unread and reloads it with `ADOPT_UNLISTED`. A worker cannot put a question to the user, and the runs to take out live on the originals that the GUI thread keeps writing to. Marshalling a dialog from the worker and then cleaning across threads would be fragile. So I make restore a GUI-thread-only entry point: the static `Restore` builds one `SnapshotRestore` over every channel's snapshot of the selected indices and their slices. The window should call it instead of queuing a task, using a static `Restores` check on the arguments to decide. The signal and its reload connection then go away, and the constructor becomes default. I expect `TakeSnapshot` and `ChannelDirectory` to fold into a shared parsed request that both the save and restore paths use.

The window needs its routing changed to match. `SnapshotRestore::Run` now asks once and returns a bool, and `Restore` passes that result back. Tests should pin down several things: switches may still stand anywhere among the arguments, and a restore throws with nothing written while tools run, when nothing is selected, when no channel is checked, or when a channel has no snapshot. A declined prompt should return false and leave the disk untouched.